When the server refuses an OBEX CONNECT (bad request, wrong target, browsing not permitted), it answers with a bare 3-byte response. Clients that read the CONNECT fields before the response code, such as BlueZ's gobex, treat that as a broken packet and never see the refusal. Every answer to a CONNECT should carry the CONNECT fields, so these clients can read the refusal.

Every CONNECT refusal today goes through `Respond` or `RefuseConnection` with `BareResponse`, which sends only the code and length 3. That covers HandleConnect's too-short packet, the required-target mismatch and the browse-permission refusal, the CONNECT that arrives on an already connected session, and the early refusal in `AcceptPeer`. OBEX says a CONNECT response has the version, flags and maximum packet length before any headers. gobex parses those fields first, so a 3-byte refusal looks malformed to it. I'll add a header helper next to `BareResponse` that builds the 7-byte form: the code, length 7, version 0x10, flags 0 and a largest-packet value supplied by the caller. The server connection gets `RespondToConnect` for all its CONNECT refusals. The link's largest packet, the min of `Link().LargestPacket()` and `ObexMaxPacket`, moves into a shared method so refusals and acceptances advertise the same value.

`AcceptPeer` has no session yet, so it has no link object to ask. There I'll pick `L2capLargestObexPacket` or `ObexMaxPacket` by listener and give `RefuseConnection` a span overload. Non-CONNECT answers stay bare. The tests need the expected bytes updated: FFFF over RFCOMM and 2000 over L2CAP for the browsing refusal.